Two scheduler control tests, the one with thirty resources that scroll sideways and the one whose resource caption follows the scroll, each build the same fixture by hand. Each fills a fresh SQLite database with grey resources, opens the events and resources data sets, wraps them in a storage and creates a control with a fixed current time. The copies can drift apart, and any new test that needs its own resource count would add a third. I want that setup written once in the test class, with each test keeping only what makes it different.

Today manyResourcesScrollSideways and resourceCaptionFollowsScroll each create a schedulertest::StorageDatabase on db::Provider::SQLite. Each loops from 1 to its count (30 in one, 3 in the other) and inserts "Resource N" in 0xC0C0C0. Then each opens db->events and db->resources, makes a SchedulerStorage over both data sets, makes a SchedulerControl, sets its current date and time to 2025-03-05 09:30 and attaches the storage. Only the count differs, and the first test also inserts events between filling the database and opening it.

That gap tells me to make two private helpers rather than one. createResources(count) resets db and fills it. openControl() opens the data sets and builds storage and control. The scroll test then inserts its Early and Late events on resources 2 and 27 between the two calls, and its comment that resource IDs follow insertion order, 1 to 30, stays true. A single helper with an optional event-seeding callback would also work. It reads worse than two plain calls, though, and the other helpers in the class are already simple members that return values or set fields.

There is one ordering difference. resourceCaptionFollowsScroll currently hides the date navigator and the control box before it calls setStorage. Moving to openControl means setStorage runs first and the two visibility setters run after it. The control is not shown yet at that point, because the test calls goToDate and reads viewLayout afterwards. So I expect no visible difference, but I should check that setStorage does not compute a layout that the later visibility changes fail to refresh. The test's own checks on the caption position after resizing should catch a stale layout. The open call and the fixed current time stay as they were. openControl deliberately does not resize or show the control, since each test sizes it differently.

Both helpers sit just after the existing helper that returns an id, and ahead of the slots section. That way they do not become test slots. They write into the db, storage and control members the tests already use, so cleanup is unchanged.

The other test files get the same kind of cleanup. Their repeated prompt handler moves into a shared recordPrompts helper in the main-window test support header. That header now includes the prompt service header. Those edits are independent of this file. No new test is needed here. The two existing tests should pass unchanged. In particular the scroll test must still find its Early and Late events at their resources, and the caption test must still keep the caption within the shown part of a group wider than the view.